Two dialog files each keep an identical private copy of the helper that joins an edit box with its up-down arrows into one control. They also each keep a private copy of the `Named` object-name template. The forms should share one definition of the edit-with-arrows helper, so that they cannot drift apart and new dialogs can reuse it.

Two dialog files each define `EditWithArrows` in an anonymous namespace, and the two bodies are the same. Each builds a parent widget with a zero-margin, zero-spacing `QHBoxLayout`, reparents the `QLineEdit` and the `TUpDown` into it, and returns the pair. Both files also carry a duplicate `Named` template. I want one `EditWithArrows` next to the `TShape` code, since that file already deals with the custom controls. It only needs an added `QHBoxLayout` include. I am dropping both local copies at the same time; keeping one as a fallback would only bring the duplication back.

Other things still need checking. The header for this file has to declare `EditWithArrows`, and each dialog has to include that header. I also need to confirm that nothing in those dialogs still calls `Named` once the local copies are gone, or else give it a shared home too. The layout behaviour must stay exactly the same. A test could check that the returned widget parents both children with no gap between them, and the existing main-form tests should keep finding the named controls.